A path with an absurd stroke thickness, such as 1e300 with round caps or joins, can make rasterizing a page take unbounded time. Such a page should still render promptly and come out correct, with the over-wide stroke covering what it covers, instead of hanging the renderer.

In Painter::DrawPath the stroke width comes from path.strokeThickness. It is raised to the minimal line width when it would be too thin, but nothing limits it from above. When the width is enormous in device pixels, cairo's round pens and arc approximation for caps and joins seem to take time with no bound. Past some point a wider stroke changes no pixel, because it already covers any tile completely. So I cap it: when largest (the biggest device scale) times the width passes a constant widestStroke of 1 << 21 device pixels, I set the width to widestStroke / largest. The cap only applies when largest > 0, and it comes after the minimal-width bump, so the thin-line behaviour stays the same.

This check costs little, and unlike rejecting the path, it lets the page keep its appearance. The other guards are separate: arcs with non-finite points fall back to lines, and dash patterns too fine for floating point are stroked solid. A test should draw a 1e300-wide line with round start cap, triangle end cap and round join, expect S_OK, and expect a black pixel far from the line.